The test run's preparation step does not match what a real listing run does. Today it counts each file against its directories and then sorts files by path. A real run counts each file for its own directory and then adds the counts up the tree. It groups files by directory and honours the sort-by-last-write-time option. The test should mirror the real driver so the writer is tested against realistic input.

Right now `TListingRun::Prepare` calls `CountFileInDirectories` for every file in `Lists.FileList`, then sorts the file list and the directory list with `CompareByPath`. That is the helper's own idea of preparation. Because the file sort ignores `Options.SortByLastWriteTime` and does not group files by directory, any writer test built on it sees orderings and counts a real run would probably never produce. To match the run, I use the counter type the driver probably uses. I build a `TDirectoryCounter` over `Lists.DirectoryList` and call `CountFile` once per file. Then I call `AddCountsToAncestors` once, so totals reach parent directories. After that I sort files with `SortByDirectoryGroups`, passing the last-write-time option. The directory sort by path stays as it is.

I should check that these names really exist on the counter and on the file list. I also need to see whether any tests depended on the old flat path order. Tests should pin down two things. First, ancestor totals are correct for nested trees. Second, files stay grouped per directory in both the path and last-write-time modes.